The skin object model tests keep a separate small test just to check that the "Objects" property goes through the installed hook. The neighbouring suites are folding such narrow checks into the closely related test beside them, and this file should match. The hook check belongs with the property test that already builds an active bitmap and inspects its properties. The wanted outcome is one broader property test that keeps every assertion the two tests make today, including putting the hook back as it was. Its name should say that it covers both.

Right now the file has two tests that sit close together in meaning but apart in place. The font-and-link test builds a TSeActiveBitmap, sets its font and link properties, and checks that they are copied into the owned objects. The hook test comes later, at the end of the cloning and Assign section. It builds a bare TSeSkinObject and a recording TFiler that collects the names passed to DefineBinaryProperty. It checks that DefineProperties defines nothing by default. Then it swaps TSeSkinObject::DefineObjectsProperty for a lambda that defines "Objects", calls DefineProperties again, restores the saved hook, and expects exactly {"Objects"}. Both tests are about how an object exposes its properties, so the hook check can live at the end of the first one.

When I move it, I want to reuse the TSeActiveBitmap already in that test, not build a fresh base object. That is a small gain, because the hook is then driven through a subclass. It shows that DefineProperties still reaches the static hook even when a derived class may override it. The catch is the first assertion, that nothing is defined by default. It only holds if TSeActiveBitmap and its bases define no binary property of their own. I need to look at that before relying on it; if one does, the empty check would fail. The bitmap has also had its font and link set by then, which should not affect which binary properties get defined. That is probably true, but it is worth confirming.

The hook is a static shared by all tests, so the save-and-restore order matters. I keep the restore right after the second DefineProperties call and before the final EXPECT_EQ. That way a failing comparison cannot leave the recording lambda in place for later tests. The local TRecordingFiler struct can move as it is, since it only needs TFiler's virtual DefineBinaryProperty. Nothing outside this file has to change. The standalone hook test goes away, and the merged test is renamed to FontAndLinkPropertiesCopyIntoTheOwnedObjectsObjectsGoThroughTheHook so its name covers both parts.

The merged test should still pin down four things: the copied font name, that the font property returns the owned font, that the default hook defines nothing, and that the installed hook defines exactly "Objects" once. I also add a short comment saying where the hook part starts. That keeps the two parts readable inside the one test body, which the other merged tests do with comments or SCOPED_TRACE.